When the console editor saves KR_PROG.PRG, anything the file holds past the level image should be written as it was when the editor loaded it. Today the editor reads the whole file into memory, tail included, both at load and in the check before each save. If another program changed that tail, a save the user confirms carries the other program's tail into the new file. A large tail, such as 50 MB, also makes the editor use a great deal of memory. Saves should write the loaded tail, keep that tail out of memory, and keep the other program's file for good when it is saved over.

The editor remembers the file as it last read or wrote it in prg_known. Before each save, prg_disk_state calls read_whole_file into prg_seen and compares the two. After a successful save_prg, it rebuilds prg_known from file_data plus whatever prg_seen held past prg_size. This causes two problems. Every check reads the whole file, tail included, into memory. And when the user answers y to "changed on disk", the tail that ends up both known and, probably, written is the one now on disk, which is the other program's tail and not the one this session loaded. Nothing in the editor's image accounts for that tail, so the editor has no grounds to adopt it.

The fix I am making keeps only the image in memory and tracks the tail by a sum, so the change check can still tell a different tail apart. The tail itself is copied at load into an unnamed temp file. If there is no room for a copy, the loaded file is held open instead. The save then writes from that copy. I considered holding the tail in a string, because prg_known already does that for the image, but that is exactly what costs the memory. Re-reading the tail from disk at save time is also wrong, because it brings back the other program's bytes. When the copy could not be made, the held-open file can still be checked against the sum.

The existing console test needs to pin down three things. First, the tail. I append 50 MB of 't' to sample_image(). The other program's change now goes to offset 0x38DB2, the first byte past the image, instead of 0x100 inside it, so only the tail differs. That change must still trigger "KR_PROG.PRG changed on disk since it was read. Save over it? (y/n)". After y, the .bak file must equal the other program's file, and the saved file from 0x38DB2 on must equal the loaded tail.

Second, the file kept for good. The first, untroubled save must leave no .orig beside the program. After overwriting the other program's version, the .orig must hold that version. The save message gains a wording that names the .orig file when one was kept.

Third, memory. Outside Windows, I run the session under /usr/bin/time -f %M -o rss and require the peak resident set to stay below 16384 KB. The README states about 4 MiB, and the sanitizer build comes to roughly 14 MiB of its own, so 16 MiB is the limit that holds in every Unix build. A 50 MB tail held in memory would blow far past it. Windows has no such tool, so the check is skipped there. The rest of the test stays as it is: the vellumix.lvl "older level 30" prompt, the later n, and level 30's two bytes at 0x1FDB2.